Several test sources, and at least one source file next to them, no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check fails. I want these files to be exactly what the formatter produces, with no change to what any test does or asserts, so later changes show only real edits.

In this launch test file, a few statements do not match the formatter's output. The first `seed.setString` call in `CommandLineComposition` is written on one line that is too long. The destructor of the local `Reopen` struct in `EscapedErrorIsReportedAndTheRegistryPutBack` puts the whole `SetNamedSecurityInfoA` call on one line inside braces. The `ShownFirstRunOptIn` check in `LastAccessInstallAbsentBeforeKeepsTheEditionsNumber` is wrapped by hand after the key string, but the formatter wants the whole `registryDword(...)` call on one line, with the expected value `1` on the next. The code works. The cause is layout alone: these lines were probably written or edited without running the formatter.

I will let the formatter lay these statements out rather than fix them by hand, and I will not fence them off with format-off comments or raise the column limit. The goal is that a plain formatter run leaves the files unchanged. Hand fixes would drift again, and exemptions would hide the same problem in other places. The width appears to be about 120 columns, going by which lines get wrapped, but I take that from the config and do not pick it myself.

I need to be careful that only whitespace and line breaks move. The string literals, with their escaped backslashes and quotes such as `"\"C:\\Apps\\Sales.mdb\" /runtime"`, must stay byte for byte the same. They wrap whole and are never split. The `Reopen` destructor only has its existing block body spread over several lines. The call, its arguments and the RAII order stay as they are, so the DACL reset still runs before the key is removed. The same pass also touches other test files and a registry helper, such as `setGraphicsFilterDefaults`, an aggregate initializer table and a trailing comment's spacing. Those should go in together so the whole tree is clean at once.

No new test is needed, because no behaviour changes. The existing tests should pass as they are. The check that matters is that the formatter reports no changes in a dry run over these files afterward. Comparing the files with whitespace ignored should show they are identical, which confirms no literal or argument was altered.